The trip-line editor writes every channel's mask on OK or Apply, whether or not the operator touched that channel. If another client changes a channel's trip line while the dialog is open, our stale view silently overwrites it.

The dialog should write only the channels the operator actually changed. If a changed channel was also changed elsewhere meanwhile, it should not be written, and the operator should be told. Untouched channels should show their current values. The next OK or Apply then writes what is shown. This matters because clobbering another operator's trip configuration is dangerous and invisible.

Today the write path is writeAll(keepSelection). It walks every board table and writes each channel's mask through its node. OK is wired straight to accept by the button box and also to applyValues. setCellValues fills each row once from the node's current 32-bit word, and nothing records what value the operator was shown. As a result, the dialog cannot tell a channel the operator moved from one another client moved, and it overwrites both.

I want to keep, per trip parameter, the value the dialog last displayed. The other dialogs in this change use a shared KORUHVShownValues helper for the same purpose. I'll pull the per-row display into a showRow helper that also remembers the displayed value. That way, initial fill and refresh after a conflict go through one place.

writeAll becomes writeChanged. A channel counts as changed when its new mask differs from what was shown. A channel the node has moved away from since it was shown counts as a conflict. A conflict on any changed channel holds the whole write back. When that happens, the channels left alone are re-shown as they now are, and a plain-text report label explains which channels were held back and why. Plain text matters because channel names come from the devices.

OK must only close on success, so the automatic accepted→accept connection goes. treeAboutToChange also has to forget the remembered values, since the nodes are about to go away.

Tests, over a scripted crate, should pin down that:
- untouched channels changed by another client are never written;
- a conflicting edit writes nothing, shows the report, and leaves OK's dialog open;
- the following confirmation writes what is shown;
- the report is hidden when everything was written.